The chart reader lexes every source line of a listing several times. It lexes once to find the comment for the @box, @entry and @skip style tags. It lexes again to find labels after a @box. It lexes a third time to decide whether a line is data or moves the location. It lexes more to pull table names out of the comment on a data line or on the comment line before it. This is wasteful, and it lets the comment and the statement come from separate readings. I want each line read once, the way the assembler reads it, with no change in what the chart shows.

Today readChart runs two passes over listing.lines. In the first pass it takes each line's comment through assembler::commentOf, trimmed, to look for tags. For a pending @box that has no label yet, it also calls lineStatement just to get the labels. In the second pass it calls lineStatement again for data and moves. It then calls commentOf on the line, and sometimes on the line before it, to feed tableNames. commentOf itself calls lexLine and keeps only commentColumn. So one line may go through the lexer four or five times. The comment and the tokens come from separate calls that happen to agree only because the lexer is the same.

lineStatement already calls lexLine and holds the LexedLine. So the comment can be taken from lexed.commentColumn right there, and Statement can carry it. I'll add a comment field to Statement, holding the trimmed text after the ";" or empty when commentColumn is npos. Then, before pass 1, I build a vector of Statements for every line, reserved to the line count. Both passes index that vector by l, and the previous-line lookup uses statements[l - 1]. I could instead cache only the comments next to the existing lineStatement calls. But that still leaves the double reading in pass 1 and pass 2, and it keeps commentOf alive as a second entry into the lexer.

There is one behaviour detail to check. The tag lookup already trimmed the comment. tableNames, though, got the untrimmed comment from commentOf, and now it will get the trimmed one. I need to confirm tableNames doesn't depend on leading or trailing spaces. It probably splits on separators and trims each piece, but that still needs a look. When an error stops the lexer before the ";", commentColumn is npos, so the comment is empty. That matches what commentOf returned before.

commentOf then has no callers here. It probably has none elsewhere either, but I should search before dropping it from the assembler header and source. Its doc note says a ";" inside quotes doesn't count. That note belongs on LexedLine::commentColumn, so I'll move it there.

The lexer test that used commentOf becomes a test of lexLine's commentColumn on the same four inputs. The first is a db with a quoted ';' followed by a real comment, and it should give column 11. An include with a quoted path containing ';' should give npos. A line that is only a comment should give 0. A plain nop should give npos. Chart tests should still pass unchanged, and that is the real check that tags, box labels and table names are read the same way from the single reading.